The matcher accepts other speech over music that shares a piece's beat, key and bass line as an airing of that piece, because landmark votes from the shared backing are enough. It should reject such look-alikes and still find the real piece when it airs. This benchmark's library summary should also account for the extra memory this costs.

The big-library benchmark builds a PieceIndex from many filler pieces and prints its size as landmarks times 4 bytes plus a fixed 8.4 MB. To reject look-alike music, describe() needs to check that the piece's own peaks above the bass line up in the stream at the airing's offset, more often than at offsets that only hit by chance. Landmark hashes alone cannot tell the look-alike apart. So the index now keeps every piece's peaks as PiecePeak entries: a uint16 frame and a uint16 bin in 1/64. That is 4 bytes each, and PieceIndex::add counts them in peakCount().

Left alone, the benchmark would understate memory. I print the peak count next to the landmark count and add it into the MB estimate at 4 bytes per entry, keeping the 8.4 MB constant. The printed line and its format change, so anything that reads that line probably needs a look. The behaviour itself is pinned down elsewhere by the lookAlikeMusic test: one airing, starting near 32 s, complete.